Every firing costs more than it needs to. Each admitted firing opens an entry in the execution table and takes its lock, even for jobs with no timeout that nothing will ever sweep. Completions, abandons and time-outs find their job again by its id string. Items admitted one at a time carry no job at all, so finishing them always means an id lookup in the registry. Firings should keep a direct hold on the job they belong to, and jobs without a deadline should stay out of the execution table entirely. Outcome, time-out and slot accounting must not change.

Right now `Firings::admit` takes the job id by value, claims the job under the registry lock and calls `executions_.open_execution` with the id string, the optional timeout and the shared counter. The table stores an `Execution` with a copy of the id and an optional deadline, and it does this for every firing, timed or not. The `WorkItem` from `admit` has a null `job`. So `complete(item, ...)` falls back to `complete(execution_id, ...)`, which gets the id back from `finish` and calls `record_outcome` by id. `abandon` does the same through `release_slot(job_id)`, and the sweep returns id strings that `record_timeouts` looks up again.

That work is wasted. A job with no timeout can never be swept, yet its firing still takes the execution mutex twice, copies a string and adds a map entry. There is also a correctness cost: finishing by id probably credits an outcome, or gives back a slot, to whatever entry holds that id at finish time. If the job was removed and re-added under the same id, that is the wrong one. `admit_due` already passes an `EntryRef` to the claim callback, so the batch path shows the better shape. I want both paths to produce items that carry the entry. I also want the table to hold only executions with a real deadline.

So `WorkItem` becomes an execution id, the `EntryRef` and a flag for whether a table entry exists. A shared `open` helper draws the id from `next_execution_id_` for every item, and it calls `open_execution` only when there is a timeout. `open_execution` now takes the id, the entry and a plain `Duration`, and it returns false when `checked_add` overflows. Before, such a deadline was stored as "no deadline" with an entry anyway. Now the item is simply unwatched, which matches the old behaviour with no dead entry left behind. A single `finish(item)` answers one question: is this execution still the item's to account for? It returns true at once for unwatched items. For watched ones it returns true only if the entry was there and the sweep had not marked it timed out. `complete` and `abandon` then act on `item.job` directly, and the id-based overloads go away.

Other code has to move with this. The `Execution` record holds the `EntryRef` and a non-optional deadline. The sweep returns entry refs, and `record_timeouts` and `record_outcome` take them. `release_slot` becomes a static on `JobRegistry` taking the entry, which needs the entry's running count to be an atomic that never drops below zero. That guard covers a late completion racing a reset that gives the slot back twice. `Claim` gets a `job()` accessor, and the claim callback in `admit_due` changes signature. The header and the pipeline comment need updating to "open the execution, when it has a deadline", and `admit` takes a `string_view`. Any other callers of the old `complete(execution_id, ...)` and `abandon(execution_id)` still need a look.

The ordering rule has to hold. `open` runs while the claim holds the registry lock and before `take_slot`, so a slot and its execution still appear together. In the batch path the vector is already reserved, so `push_back` cannot throw after an execution is open. The counter-wrap replacement inside `open_execution` stays as it is.

Tests should cover the following. A job with no timeout completes and records its outcome, and leaves the execution table empty. A timeout whose deadline overflows behaves the same way. Completing after a sweep timed the execution out records nothing more, and abandoning after a sweep does not free the slot a second time. A releasing path that runs twice leaves the running count at zero, not wrapped. An item from `admit`, not just `admit_due`, records against its own entry even if the id was removed and re-added meanwhile.